When the device answers a page request so late that the watchdog has already asked for the same page again, the download gets two copies of that page. Nothing in the bytes says which request they answer. Today the first copy is taken as the page and the next page is asked for at once. The second copy can then be taken as the next page's answer, so wrong data is written under the wrong page number. This is worse if the next request is lost on the line. The download must write every page once, with its own bytes, however late or repeated the answers are.

Today the download keeps one flag, m_dropNextReply, next to DownloadPage. Each reply goes to NextPageStep along with that flag, the current page and PageCount, and takeReply acts on the step that comes back. The flag is set when requestNextPage fails, which means the reply before was longer than a page. askAgain clears it after the line has gone quiet. The watchdog in TimerSampling_Timer calls askAgain whenever SilentTooLong holds, whatever is still outstanding. writePage writes its bytes under DownloadPage.

That is where the fault lies. A single flag can only say "the one reply in flight is worthless". It cannot say "two requests for page 3 are out, and both will be answered with page 3". After the watchdog repeats, the late first answer comes in and is taken, and page 4 is asked for straight away. The repeat's answer then arrives while page 4 is awaited, and it looks like any page. So the bookkeeping has to count the requests whose answers may still come. I am moving it into a PageRequests member, m_requests. The window reports events to it: start(PageCount) at startDownload, asked() after each requestPage, movedOn() once requestNextPage has gone out, longerThanAPage() when the line held more than a page. It hands back a PageStep for reply() and silence(). I considered adding a second flag or a counter in the window, but that would spread the rule across takeReply, askAgain and the timer again. A separate rule can be tested without a serial line.

Because of this, a reply may now be held rather than acted on. PageStep gets an Await action, and carryOut simply returns for it. A held page may be written later than the reply that brought it, so the step carries takenPage and taken. writePage takes the page number and bytes from the step instead of reading DownloadPage and the raw reply. I am splitting the switch out of takeReply into carryOut so that other paths can use it too.

Those other paths are the edge cases. When Finish finds the line not quiet, it used to call requestPage directly. Now it asks the rule via longerThanAPage(), so the repeat is counted. The failed requestNextPage branch works the same way, in place of setting the flag. The watchdog asks silence() first. If an answer is being held for the repeat's answer, which never came, the rule can hand that answer back and the timer carries it out instead of repeating. Only an AskAgain step stops the timer, shows lblWarning and calls askAgain. askAgain still drops until quiet before asking, and now reports asked() afterwards. startDownload has to call start before its first requestPage and asked after it, and it no longer resets the flag.

The header needs the page_step include, the carryOut declaration, the new writePage signature and the member in place of the bool. I will check whether NextPageStep has any other callers before I drop its use here.

The test should reproduce the race on the emulator. Page 3's first request gets no answer until the watchdog has asked again. The repeat is delayed by 300 ms, and the first answer is sent unsolicited. The test should run both with page 4's request answered and with it lost. It should check that the download completes, and that the file has lines for pages 1 to 6, each with that page's bytes. It should also check that page 4's first request went out only after every earlier request had been answered in full, counted in PageSize bytes after the header. The existing page-line comparison should print the strings as std::string, so that a mismatch shows up readably.